The power-cut walk over every store only compares settings files against exact known text, so it never shows whether keys and groups the program does not know survive a store. A store cut part way, refused for a full disc, or followed by a store of a smaller file could drop or mangle such entries unnoticed. The walk should seed the settings files with unknown entries and check that everything except the keys a store sets reads back unchanged in all those cases. It should also cover clearing the cloud binding and check the status the upgrade-end write answers.

Today each `Store` row in the walk starts from fixed text, such as `kDefaults` or a short loader file, and judges the outcome by comparing whole files or a few lines. The first-start row expects the file to equal `kDefaults` exactly. Nothing in a row says which file is a settings file edited in place, and nothing checks entries that the program did not write. The upgrade-end row throws away what `RegUpdate0E` returns and reports -1, so a refused store is never matched against the reply.

I want each settings row to name its file and the keys it sets, as two new fields on `Store`. The check is simple: read the file as it was put, read it now, drop the keys the store sets from both, and require the rest to be equal. For that, `put` with entries has to remember what it wrote, keyed by path. That means `put` stops being const and fills a `kept` map from `fresh(path)`. `keepsOthers` uses that map, and the walk's checks of the clean run, each cut, each disc-full refusal, and each temp path blocked by a folder gain it.

The unknown entries come from the existing `unknownEntries()` generator. I draw them from a seed from `kel_test::drawnPropertySeed()`, or from `RC_PARAMS` when it has `seed=`, and I print that seed so a failing walk can be replayed. One generator is split per draw, so every row gets different entries. Whether the file is large or small matters. After every cut in a row that keeps a file, I run the store again with a small file and require it to end new with the others kept. That covers a shorter file stored over whatever a longer, cut store left behind. The old comment about QSettings caching a file of equal size and time goes away, since the drawn entries now make the lengths differ anyway.

Some expectations have to change with this. The first-start row can no longer compare whole files. It reads 0 while `TcpPort` is empty and `UdpPort` is missing, and 1 when every default, taken by reading `kDefaults` back through a scratch file, holds its value. Its `sets` is every default key. The temp lists move to `.edit.tmp`, plus `.edit` for the PC address and loader rows, because the program's in-place store probably uses those names now. The exact names still need a check against that code, or the blocked-temp case tests nothing. The upgrade-end row now returns `1 - status`, following the rule that the write answers 1 when the image or the loader's settings could not be stored. Its set keys are `app-1/app_path` and `app-1/app_name`.

I also add a row that clears the cloud binding after setting it, using a 57-byte payload whose first byte is 11 and whose texts and port are empty. On restart the cloud globals must be what the device already held, and `g_uTor_cloud` must be `1 - now`. So whatever was stored, the next start loads the state the device showed. Its changed lines are the server address, port and user address.

What the test has to pin down: that no unknown entry is lost through a cut at any step, through a full disc, through a blocked temp path, or through a later smaller store, and that answers match what is stored. The separate update-keeps-entries test gets an extra `{30}` argument. I read that as a larger draw count for that property, but the helper's signature needs a look to confirm.